When a large amount of data lands in a followed journal at once, for example another file appended to it, the viewer reads all of it on the main thread and the UI freezes. Such large appends should be read off the main thread, the way a newly opened large file is, so the view stays responsive.

Right now refresh() polls follower_. On a restart it calls reset(). Then, whenever to is past from, it sets end_ and calls either start(to) for a fresh file or readNewer(to) for the appended range. readNewer runs on the main thread no matter how big the range is. Large files only go to the background path through start(), which probably checks against kBackgroundFrom. So a huge append blocks the UI.

My fix is to measure the unread span, change.to minus newer_end_. If from is nonzero and that span reaches a threshold, I reset and treat the file as new, so start() takes its off-thread route. Splitting readNewer into pieces or moving it to a thread would be more work. Re-reading from the start reuses a path that already works, and a giant append is rare. The threshold is the larger of background_from_ and a new kAppendedAtOnce, so it is never below the size at which start() itself goes to the background. Otherwise the reset could end up reading synchronously anyway. I also turn the early condition into an early return. A test should check that an append just under the threshold still goes through readNewer, and that one at or over it resets and calls start.